The user lexicon's arena spends more memory per entry than it needs. Each entry carries fixed four-byte fields for the grapheme length, the distance back to its reading, and the reading's length, even though these numbers are almost always tiny. For short words this is a large share of the entry. The arena should be more compact, while lookups return the same graphemes, readings and alias flags as they do now.

Today every entry in the arena begins with a `Header` of two `uint32_t` fields: `grapheme_len` and `reading_back`. `header_at` copies it out with `memcpy`. Each reading is preceded by a 32-bit length, and `kAliasBit` (the top bit) marks an alias. For a word of a few bytes, those 8 + 4 bytes of fixed-width numbers are most of what it stores. I want to write each number in seven-bit groups, lowest first, with the top bit meaning "more follows", so that a length under 128 costs one byte.

The alias flag moves into the low bit: the reading head becomes `length * 2 + alias`. That keeps a single number and drops the old limit that `said.size()` stay below `kAliasBit`. Now it only has to fit within `kMaxArena`, and the encoded values stay under 2^35, which is five bytes at most.

`header_at` and the `Header` struct go away. `grapheme_at` and `entry_at` decode the two numbers in sequence. `add_reading` and the code that appends graphemes must encode with a scratch buffer of `kMostNumberBytes` bytes and must reserve room for the actual encoded size. The comment on `kBytesPerEntry` needs its wording updated to match.

`reading_back` is still a distance relative to the entry, so it survives `append()` as before.

Tests should round-trip entries whose lengths and distances fall at 127 and 128, plus larger values, and should check the alias flag in both states.